Adding an empty member to a ZIP archive through ZipWriter::add leaks a small heap allocation each time. The copy is handed to libzip to own, but libzip does not free a buffer of length 0. Empty members should be written exactly as before, without leaking memory.

At present ZipWriter::add always mallocs a copy of the member data. For empty input it allocates one byte, so malloc never gets a size of zero. It then passes that pointer to zip_source_buffer with the freep flag set to 1, expecting libzip to free it once the archive is closed. With a length of 0, though, libzip does not free the buffer, so every empty member loses that byte. Allocating one byte was meant to avoid a zero-size malloc, but it is exactly what causes the leak.

The fix is to skip the copy entirely for empty input. The pointer stays nullptr, and freep is set to 1 only when a copy actually exists. I prefer this to freeing the buffer myself after close, because it keeps ownership plain. The existing std::free(copy) in the failure path still works, since freeing nullptr does nothing. Non-empty members behave as before. A test should add an empty member, ideally one with a password as well, finish the archive, and check that it reads back as a zero-length entry and that a leak checker reports nothing.